Server lines can now arrive as UTF-8 or as Windows-1252, and the console shows them correctly. The per-channel log file still loses characters that do not fit one code page and writes "?" in their place. Each logged line should keep exactly the bytes it was received in, followed by CR LF, so that the log file matches what the server sent.

The receiving side now reads the bytes of a line as UTF-8 when they are valid UTF-8, and as Windows-1252 otherwise. It reports which one it chose alongside the text, and DataReceived carries a TTextEncoding next to the QString. The console model still takes only a channel name and the text. When it writes the log, it probably converts that text back to bytes through one fixed code page, so Cyrillic from a UTF-8 server, for example, turns into "?". The clean fix is for AddLine to take the encoding as a third argument, store it with the line, and have the log writer encode each line back in that encoding. Choosing one output encoding for the whole file would not do this: it would either lose characters or change the bytes of Windows-1252 lines. The call sites that connect DataReceived to the model need to pass the encoding through, and the syslog path probably does too.

The test should feed a mix of lines through ReceivedToText and AddLine: UTF-8 inside Windows-1252, UTF-8 outside it, Windows-1252 with 0x80, and plain ASCII. It then calls LogLines and compares A.log byte for byte with the received bytes, each followed by "\r\n".